Reading and checking image info files copies much more than it needs to. Each line, and each value in it, becomes its own string, and the image record is zeroed and then filled again. I want parsing and the key-order check to work without these copies, while returning exactly the same results.

SetCommonFields zeroes m_Info. Then SetImageInfo, or reading the info file, fills the record completely, so the zeroing is wasted work. I can drop it and leave a comment saying who fills m_Info. I still need to check every constructor path: each must call one of those fillers after SetCommonFields, or m_Info is left uninitialised. In RendersKeyByKey, every text.substr builds a new std::string for each line, and ParseLine then copies the value into another string.

Since ParseLine and ParseLines now take std::string_view, I slice a view of the local text instead. That text is a const std::string that outlives the loop, so the views stay valid. The value also becomes a string_view into that text. The loop logic itself stays the same: a line with an unknown key, or keys out of order, still returns false. A test should pin down that RendersKeyByKey gives the same answer as before. That covers normal info records and records whose text fields contain things like "WRITECOUNT=0" or a bare line. GetImageInfo after construction and after reading a file should also return the same record.